The memory view and the disc snoop each build their own hex-dump lines (address, colon, sixteen byte cells). The duplicated loops could drift apart. Both views should share one line format, so they always look identical and a fix to one reaches the other.

Today MemViewLines builds each row by hand. It writes HexWord(address) and a colon, then appends ByteCell for sixteen bytes, reading memory at a uint16_t-cast address so rows near the top wrap to 0x0000. SnoopLines repeats the same loop over the raw record pointer. I want one helper next to ByteCell that takes a span of bytes, a starting offset and the hex flag. Taking a span lets the 64K memory image and a DiscRecordSize record both feed it. I still need to check that TZ80MemoryImage converts to std::span<const uint8_t>.

The uint16_t cast gave memory its wrap. The helper instead takes the index modulo the store's size, so memory still wraps at 64K. Snoop rows never pass the record's end. The header needs <span>, and disk_snoop may no longer need text.h. A test should cover a memory row starting at 0xFFF8 wrapping to address 0, and check that snoop output is unchanged in both hex and text modes.